The crowd-frame pixel test reads the render target through the D3D9 getter, GetRenderTarget, and must remember to release the surface it gets back. The software device no longer offers that getter or the other state getters, so tests need a plain way to read the pixels the device draws to, with no COM reference counting. The test should also set the shell's shade mode with the named Gouraud value rather than a bare 1. The checksum and the expected value must stay exactly as they are.

At the moment the test calls device->GetRenderTarget(0, &target) to get an owning IDirect3DSurface9*. It passes that pointer to Checksum, which calls SoftwareSurface::From on it for every single pixel. Once the frame is checked, the test has to remember to call target->Release(). That getter is being dropped from SoftwareDevice, along with GetTransform, GetRenderState, GetFVF, GetTexture and GetTextureStageState, so this path stops compiling. It was also clumsy: an early ASSERT return would have leaked the reference.

The device now hands back its SoftwareSurface by reference through RenderTarget(). I'll change Checksum to take a const SoftwareSurface& and read target.PixelAt directly, which also drops the per-pixel cast. I'll fetch the target after EndScene, at the point of the check, rather than holding a pointer from before the draw. Because RenderTarget() returns a reference that holds no count, there is nothing to release. The other device tests are switching to the same accessor. I considered keeping the raw surface pointer and calling AddRef myself, as one view test does because it still hands out an IDirect3DSurface9*. This test has no need for that.

While I'm here, SetShadeMode(1) becomes SetShadeMode(ShadeMode::Gouraud). That probably follows a signature change elsewhere, which I still need to confirm. The call only keeps the rendering the same if the enum's Gouraud value stands for what 1 meant before. The check itself stays the same: FNV-1a over the RGB of each pixel, row by row, compared to 15526048971932427330. If that value still matches, it shows the new read path gives back the same pixels and the shade-mode rename changed nothing in the rendering.